The first start stores the automatic-mode on/off times in the system locale's long time format, and that format can carry a zone. The line service then reads these times through locale parsing and may not get them back. The saved times should be one locale-independent text that the schedule always reads.

Today the first start writes txtTimeOn and txtTimeOff with QLocale::system().toString(..., LongFormat). AutoSchedule::windowTest then reads them back with LocaleText::parseTime. The long format depends on the locale and may include a zone name, so what one side writes is not reliably what the other side parses. When it fails, windowTest returns Verdict::Invalid and automatic mode stops working. I want a single stored form, like "16:00:00", that is the same in every locale. A shared ScheduleTime helper will write it with toText and read it with fromText, and both the desktop startup and the schedule will use it. I'm not patching LocaleText itself, because any locale-based round trip would still be fragile.

The header changes too. windowTest will take a QLocale that defaults to QLocale::system() instead of a LocaleText, so the LocaleText include goes. The locale stays a parameter, probably so fromText can still accept a time the desktop sent with "AUTO" or one typed in the old way; that needs a check in fromText. The desktop's longTime helper is dropped. The first-start test should pin the exact stored strings "16:00:00" and "08:00:00". The properties test rig should seed stored texts rather than display texts.